When filling an Excel report fails, the report code only answers yes or no, and the reason can be had only by passing an optional pointer for it. A caller that leaves the pointer out loses the spreadsheet engine's own explanation, and this style differs from other operations in the project that now hand back a result carrying both success and a message. Filling a report should report its failure the same way, with the engine's own words attached, so the message box can show the general text and put those words in its details.

Today FillExcelReport returns a bool and takes an optional QString pointer for the error, placed between the header and the progress callbacks. Inside, every failure is funnelled through SpreadsheetError or std::exception: a cancel throws "The report was cancelled", an oversized .xls save throws that the rows do not fit, and whatever the engine throws is caught too. The message is copied into *error only when the caller passed a pointer, then the engine is closed and false comes back. In the tests the FillTest helper mirrors this with a bool return and an optional error pointer, and two call sites pass nullptr just to reach the progress argument.

The real problem is that the reason is optional. A caller can forget the pointer and the engine's explanation is gone, and the positional nullptr before the progress argument is easy to misread. Other parts of the project, such as CopyFileReplacing and CheckSchema, now return an Outcome with ok and message, so the report fill should follow suit rather than keep its own convention. Returning the outcome makes the message part of the result, and the documentation can promise that an engine failure carries the engine's own words.

I could keep the bool and make the pointer mandatory, but that still splits one result across two channels and leaves the fill unlike its neighbours. Returning Outcome::success() on the good path and building the failure in the catch blocks keeps the existing structure: the failure is recorded, the engine is closed in the second try whose errors are swallowed, and then the failure is returned. Nothing about the order of calls changes, so the close still comes last.

Callers must move over. ReportRun::work passes &m_error today; it should take the outcome, store its message in m_error and use its ok flag in computing m_ok together with the cancel flag. While there, the engine factory can throw SpreadsheetError, whose text is better taken from message() than from what(), and a factory that returns no engine without any exception should still leave a non-empty error. The preview and save entry points in the header comment should say that the general text stays in the box and the engine's words go into its details; those UI paths still need a look to make sure they do that.

In this test file, fill drops its error parameter and returns the outcome, and the direct FillExcelReport calls lose the nullptr and check .ok. The edge cases are already covered by existing tests: the engine failing on each operation, the .xls row limit when saving, and a cancel midway through writing in each mode, which must fail with a non-empty message without any save or PDF export and with close as the last call.

The engine-failure test should pin down more than "some message": the fake engine, made to fail on a given operation, probably reports "<operation> failed", and the test should expect exactly that text, proving the engine's words reach the caller unaltered rather than being replaced by a generic sentence. The cancel test keeps asserting a non-empty message, and the progress and first-pages tests just assert ok on success.